Clicking a horizontal bar and clicking a vertical bar under a symmetry setting run through two almost identical routines. They differ only in which bar kind they toggle and in the mirrored coordinates, so any fix to one can easily miss the other. The same kind of copy exists in the window's Hbar and Vbar menu handlers. I want each of these pairs handled in one place, with exactly the same bars toggled as today for every symmetry setting and bar kind. The point is that future fixes to symmetric bar entry cannot leave the two kinds out of step.

Today ToggleHBarSymmetric and ToggleVBarSymmetric each do the same three things. They return early on a BlockDiagram, set BarDiagram, and switch on Symmetry. Case 0 toggles the clicked bar. Case 2 toggles the bar and its half-turn partner when InTwofoldInputRegion accepts the click, and toggles the bar alone when IsOwnTwofoldPartner holds. Case 4 toggles four bars when AcceptsFourfoldBarClick accepts the click. Any other value does nothing beyond having set BarDiagram. The only real differences between the two routines are the bar kinds and the arithmetic of the partner positions.

The arithmetic is what I have to keep exact. A half turn keeps the bar kind. The bottom edge of (col, row) lands on the bottom edge of (h − col + 1, v − row), and the right edge lands on the right edge of (h − col, v − row + 1). Under fourfold, a horizontal bar's quarter turns are vertical bars at (h − row, col) and (row, v − col + 1). A vertical bar's quarter turns are horizontal bars at (h − row + 1, col) and (row, v − col). Those quarter-turn offsets don't fold into a single formula, so I'll keep a small branch on the kind for them. I'll compute only the half-turn partner up front.

I'll write one internal function that takes the entry mode, Hbar or Vbar. It picks two toggles: "own", which is ToggleHBar or ToggleVBar, and "turned", which is the other one. The two public functions stay in place and just forward to it with their mode, so callers don't change. I could branch on the mode at every call site instead, but that would scatter the same choice through every case. Selecting the two function pointers once keeps the switch readable and the same for both kinds. The mode is also what InTwofoldInputRegion and IsOwnTwofoldPartner already take, so passing it straight through removes the hard-coded Hbar and Vbar arguments.

I have to keep some details as they are. BlockDiagram still returns before anything is touched. BarDiagram is still set even when Symmetry falls to the default case. In case 2 the two conditions stay as two separate ifs, not an if/else, so whatever happens when both hold stays the same. The fourfold path keeps its single AcceptsFourfoldBarClick test, which needs HSquares to equal VSquares and the click to be in the first quadrant.

The window class has the same duplication. miHbarClick and miVbarClick each clear the cursor letter area, set EntryMode, check their own action, and turn off Fourfold and check Twofold when OddFlags is positive. I'll move that into one member that takes the mode and the QAction, declare it in the header, and let both slots call it. A short comment there is worth adding: Symmetry itself is not reset in that path, only the menu items change.

A test should pin behaviour down for both bar kinds across Symmetry 0, 2 and 4. It should check that the set of toggled bars, the half-turn partners and the four fourfold positions match the coordinates above. It should cover a click where IsOwnTwofoldPartner holds, a fourfold click on a non-square grid or outside the first quadrant (nothing should toggle), and an unknown Symmetry value, where only BarDiagram changes. A block diagram should remain completely untouched. On the form side, choosing either bar entry with OddFlags positive should disable Fourfold and check Twofold, and the chosen action should be checked.